On the bearing torque graph, the x-axis title can run into the preload band's legend that sits beside it. In metric units the longer title, "PRELOAD IN MILLIMETERS", overlaps the start of the "\"N\" PRELOAD RANGE IN GREY" legend. The title should end before the legend in both metric and US units, and it should still sit under the plot rather than drifting left.

DrawTorqueGraph prints the x-axis title at the fixed position l.xTitleX in 10-point blue text. When the bearing has a preload band, the legend is drawn at l.legendX on the same line. The title's starting point never takes its own width into account. The metric title is longer, so its end crosses into the legend. I'll measure the title and, when the band is shown, start it no later than l.legendX minus a small gap (0.15) minus its measured width. The std::min keeps the layout's position whenever the title already fits, so the US title probably doesn't move. When there is no band there is no legend, so the title keeps l.xTitleX.

Measuring needs the same font the title is drawn in. I set TIMES NEW ROMAN at size 10 before calling TextWidth, and I assume that matches what Text uses; that's worth confirming. I also have to compute FindPreloadBand before the title is drawn instead of after the y-axis title. The later band drawing then reuses the same value. The test should cover both units with K10013BP0N. It should check that the title's measured end lies left of the legend's x, and that the title still starts right of x = 1.5 so it stays under the plot.